The editor has no way to debug a program in place. Today a page can show build errors and warnings in its margin, but it cannot mark breakpoints or show where a paused program stopped. We want the code page to carry the debugger's marks. A click on a line number or on the mark margin should set or clear a breakpoint on that line, and the F4 command should do the same. The line the program is stopped on should show an arrow and a highlighted background. These marks should move with the text as it is edited, the way build marks do, so that stepping through code in the page is readable.

The memo already defines markers for the two build mark kinds through `marker_[0]` and `marker_[1]`, and configureMargins lets margin 1 show only those two. Margin 0 carries the line numbers and its marker mask is zero. updateMarginWidth keeps margin 1 open while line numbers show, and otherwise only when `hasMarks_` is set, which tracks build marks. Nothing on the page reacts to clicks in the margin. The debugger work around this memo, with its F4/F5 menu and the panes, needs the page to store breakpoints and a stop position and to report them back.

Scintilla markers suit this well because they already follow edits, which build marks rely on too. I define three more next to the indicators: a Circle for breakpoints, a RightArrow for the stop point, and a Background marker that tints the whole stopped line. Only the circle and the arrow go into margin 1's mask. The Background marker paints the text area only when no margin's mask holds it, so leaving it out of the mask is right. I could keep breakpoints in a separate QList<int>, but then I would have to shift it on every insertion, while the marker set already does that. So breakpointLines just walks SCI_MARKERNEXT from line 0 with the breakpoint bit as its mask and converts each result to a 1-based line.

For clicks I turn on margin sensitivity for margins 0 and 1 and connect QsciScintilla::marginClicked to toggleBreakpoint(line + 1). Scintilla counts lines from 0, and the header says the public API counts them from 1, so I convert at the edge. toggleBreakpoint ignores lines outside 0..GETLINECOUNT-1. It reads SCI_MARKERGET to decide which way to toggle, adds or deletes the marker, and emits breakpointToggled(line, on) so the session can pass the change to gdb. I leave margin 1's existing markers as they are.

setStoppedLine first clears both stop markers everywhere, then adds them on the new line when it is in range. That way 0, or any out-of-range value, just clears the stop. stoppedLine returns MARKERNEXT + 1, which gives 0 when no arrow is present because the search returns −1, and that matches the header's "0 for none". Both debug entry points call updateDebugMarks. It recomputes whether any breakpoint or arrow exists and only calls updateMarginWidth when that flag changes. updateMarginWidth in turn opens margin 1 when `hasDebugMarks_` is set, so a page without line numbers still shows its breakpoints.

Colours go in applyMarginColours so they follow the palette. The breakpoint uses errorMark with the line-number background as its outline. The arrow uses warningMark with the line-number colour. The stop line uses a new `p.stopLineBack` entry, so SyntaxPalette needs that field in every theme, and I still need to check that struct. The header needs the three marker ids, `hasDebugMarks_`, updateDebugMarks, the public functions and the new signal. One thing to watch is that clearMarks deletes only build markers and indicators. A build clearing the page should not remove breakpoints, and I should confirm that it does not.

Tests should pin the following. F4 at the caret gives breakpointLines of {11} in 1-based form. After F5, stoppedLine matches the line gdb reports. Stepping moves the arrow rather than adding a second one. Toggling a line twice leaves no breakpoint, and breakpointToggled fires with the matching `on` value each time. setStoppedLine(0) gives stoppedLine() == 0. A unit test that edits lines above a breakpoint should show the breakpoint moving with its text.